A logo picture taken on a phone or camera and saved as a JPEG often stores its pixels sideways and carries an EXIF orientation tag telling viewers how to turn it. Today the logo loader appears to ignore that tag, so such a photo comes out lying on its side, and it is scaled down for its stored shape rather than its shown shape. The picture should be loaded upright, the way every photo viewer shows it, and read at the size that fits the upright picture for the requested logo rows.

The loader, through FromBytes, turns picture bytes into a LogoSource whose grey image is read scaled down to LogoReadSize for the requested rows; the existing large-picture test checks that it arrives as Grayscale8. My guess is that the reader is used without honouring EXIF orientation, or that the read size is worked out from the stored dimensions before any turning. That needs a look. Either way a quarter-turned photo ends up wrong: sideways, and probably sized for 1600 x 800 when it should be sized for 800 x 1600. The fix is to let the image reader apply the transformation it finds in the file and to work out the scaled size from the picture as it will be shown, swapping width and height when the orientation is one of the quarter turns. I do not want to rotate by hand after decoding, because the reader already knows all eight orientations, and rotating a full-size image after decoding would throw away the point of reading it scaled down.

The test has to build such a file itself. I encode a plain JPEG and place a minimal APP1 EXIF segment directly after the SOI marker. It holds a little-endian TIFF header and one IFD entry, tag 0x0112, short type, value 6, meaning turn a quarter clockwise. The segment length counts its own two bytes. The stored picture is 1600 x 800 and black on its left half, so after a clockwise turn the black half has to be on top. I check that the size equals LogoReadSize({800, 1600}, kLargeLogoRows) and is concretely 384 x 768. I also sample the middle of the top half as dark and the middle of the bottom half as light. A loader that ignored the tag would give the wrong size, and a turn the wrong way would put the black at the bottom, so these checks tell the two failures apart.